When a POP3 message with an honest announced size is held, the room keeps doubling up to that size. The last growths copy most of the message while the old and new rooms both exist, so peak memory and copying are far higher than the message needs. An honest size should lead to one early, bounded copy and no further reallocation. A false size must still cost only a small, fixed multiple of the data that has actually arrived.

Today makeRoomFor takes the largest of what is needed, twice the current capacity and kSmallestGrowth, then caps that at announced_ when the announced size covers what is needed. For a 3 MiB message the room starts at kFirstRoom and doubles until it reaches the announced size. The final growth copies about two thirds of the message while the old room and the new one are both allocated. The cap stops any growth past the announced size, but it does not stop those large late copies. I want to trust announced_ once enough data has arrived to make it believable. When needed reaches an eighth of announced_, the room goes straight to announced_. Before that point the room is at most about a quarter of the message, so the copy stays small. The cost is that a false size can now reserve up to eight times what has arrived instead of two. I accept that trade. When announced_ is below needed, the plain doubling path still applies.

The test should check that once a quarter of the message has been sent, the capacity is already at least the full size. It should also check that the capacity does not change while the rest arrives. The existing upper bound on capacity should still hold.